Several rough edges in the main window need fixing. Positions in a long source overflow because they pass through 32-bit integers, so the window should keep them in 64 bits throughout. Cancelling a cut leaves nothing on screen to say what happened; it should show "Cancelled, nothing was saved" until the next command. A missing sound output, or one lost mid-play, should not stop the user from marking, skipping and cutting, should be reported quietly, and each Play should try the output again. Play at the end of the source should start over. Captions clip in wider fonts.

Today the edit state holds positions as doubles, but everything that crosses into the components is 32-bit. PlayBase and BufferSamples are std::int32_t, and AudioPlayer_Timer takes its current sample count as std::int32_t. A long source at a high rate can run past that range, so the position and slider go wrong near the end. The player's Timer signal already reports a 64-bit count, and PlayedSamples in the tests becomes std::int64_t. So I widen the handler's parameter and PlayBase to std::int64_t, make BufferSamples a Frames, and rewrite the class comment so it no longer promises 32-bit hand-offs.

Two things the window goes through never reach the user. One is a cancelled cut. The other is the sound output being absent at start or vanishing while playing. Neither belongs in the "Error" message box the open and preview handlers use, because neither is a failure the user must acknowledge. The natural place is the progress area, which sits idle in both cases. I add a label laid over ProgressConvert, centred on it, hidden when empty, and transparent to the mouse so it never gets in the way of the bar. What it says is one of a small set of states (none, cut cancelled, no sound output, sound output lost), kept in one member. That way the rules for when each state ends live in one place, and no caller sets text ad hoc. A cancelled cut is said until the next command. The simplest way to get that is to connect a clearing slot to every command button except CmdCancel, the slider's mouse-down and key-up, and the format combo, and to connect it before the commands' own handlers so that a command which sets its own notice is not wiped straight after. The sound notices last until sound plays again or another source is chosen, so ResetEditState also clears the notice.

For a missing output, the source should stay open where it stood, not be closed, so marking, skipping and cutting still work. Play should try the output again each time. I split that into helpers: one that starts sound and reports whether it did, one that handles the loss, and ones to stop a preview in place and show the paused position. I still need to look at how the player signals a lost output and whether CloseSource or the end-of-play handlers currently tear the source down on that path. I also change the end-of-source rule: playback still pauses at the end, but the next Play starts from the beginning rather than doing nothing useful.

The caption clipping comes from fixed twip widths that assume Tahoma. I add a pass after the controls are built that widens each caption to its text in the face in use and moves the controls to its right as needed. The output format row's combo, Set button and summary label all shift together. The file name label becomes a path-aware label with a tooltip, and ResetEditState clears that tooltip.

Tests should pin down several things. After a cancel, the status line shows "Cancelled, nothing was saved", is centred on the progress bar, survives time passing, and clears on the next click. Each caption's text should fit its contents rect and end before its neighbour. The moved format row should keep its order, its combo's width and its frame. The layout test should allow only that row to shift right.